The editor reads a page text as it stands, with no lock. If this program or another is part-way through writing that file in place, the editor can load a half-written text. Reading should wait while a writer that locks is busy. If the file stays locked too long, reading should fail with a clear message and leave the buffer as it was.

Saving has a second problem. When a write fails but still changes the file on disk, the editor keeps its old record of that file. The next save then wrongly refuses, treating the file as changed by someone else.

Today ReadEditorFile takes a stamp with FileStampOf and then calls FileToBytes, which opens and reads with no lock. Taking the stamp first means a change during the read shows up later as a change on disk, which is the right direction. But nothing stops the read from landing in the middle of an in-place write. I plan to have FileToBytes take a shared flock, wait for it until the deadline utllockwait.h sets, and report a new Locked failure when the wait runs out. The stamp should come from the status fstat returns under the lock, before the bytes are read. That keeps the old guarantee against writers that take no lock, and the stamp then describes the very file that was read.

Stamping by path a second time would reopen the gap I am trying to close, so I won't do that. Some cases need care:
- Another file can take the name while the reader waits for the lock. In that case I reopen and read the new file, with a bounded number of attempts.
- A file system that keeps no locks should be read as before, not refused.

ReadErrorText probably needs wording for the Locked failure, and that still needs a look.

On the write side, WriteEditorFile calls TakeWritten only when the write succeeds. A failed commit can still leave the file put back, or torn with its old text kept in a copy. If rKnown goes stale then, the next save is refused as changed. So I will call TakeWritten in every case, and report FileErrorText only when the write failed and RefusedAsChanged does not apply. The comments here, and WriteWebSite's, should say this.

Tests should pin down four things:
- A file held under an exclusive lock fails as Locked after the wait, with xBytes unchanged.
- The stamp matches the file that was read.
- A file swapped in while the reader waits is the one read.
- After a failed write that changed the file, rKnown names the file now on disk, so the next save goes through.